The FTP client only talks to servers in the clear. Control traffic, credentials and data all travel unencrypted, and there is no way to reach servers that require FTPS, either explicit AUTH TLS or implicit TLS. Opening a connection should optionally negotiate TLS. Callers should be able to see the protocol, cipher and certificate in use, and should get distinct errors when TLS fails or when a certificate is not trusted.

Today Connection::open takes a session, host, port, user and password. It connects, reads the greeting, logs in with USER/PASS and sends FEAT, plus OPTS UTF8 ON when the server offers it. Port 0 maps to 21. There is no notion of encryption anywhere in the interface. I want to add a TLS options parameter that defaults to off, so that existing callers keep compiling and behaving as before. The comment will document the new behaviour: AUTH TLS before USER, PBSZ 0 and PROT P after login, and a default port of 990 in implicit mode. For status, I am adding a virtual tlsStatus() on Connection that returns nullopt by default. That way a clear-text implementation, FtpConnection, needs no override, rather than making the method pure virtual.

Other pieces have to follow. Tls.h has to define TlsOptions, TlsMode, TlsStatus and CertificateInfo. The error type needs Tls and Certificate kinds, with the certificate attached when it is not trusted. For now, open in the build without TLS rejects any mode other than Off with ErrorKind::Tls before it touches the network. A test should pin that down, and also that the default argument still opens a plain connection whose tlsStatus() is nullopt.